The deal database and the preferences each look up a period's entry (its FromDate/ToDate bounds) in the base folder on their own, each with a case-insensitive text match. The two lookups can drift apart, and on a case-sensitive file system a folder can get the bounds of another folder whose name differs only in case. This matters more now that renaming a period folder carries its entry along. Every part of the program should find the same entry for a given period folder, with the same bounds.

Today `FindPeriodEntry` walks the child elements of the base folder node. As soon as it meets an element with no child node, it returns `EntryWithoutText`, even if a matching entry would come later. Otherwise it takes the first element whose text equals the name, ignoring case, and builds a `DealPeriodClass` from it, turning an absent or empty FromDate/ToDate into 未設定. `XmlPrefClass::GetPeiodFromDateToDate` repeats the same loop, and the rename path in `PeriodManager` now needs the same lookup to find the entry it moves along with the folder. Two copies of a case-insensitive match are the cause: nothing ties an entry to a folder the way the folder actually exists on disk.

Rather than fix the comparison in each place, I move the matching into one `PeriodEntries::Find`. It takes the base folder node, the name and the base folder path (here `GetBaseFolderPath()`), and gives back the matched entry plus a `textlessFirst` flag. Passing the path probably lets it tell, from the real folders, whether a case-insensitive match is unambiguous. `FindPeriodEntry` then only maps the result: `textlessFirst` gives `EntryWithoutText`, no entry gives `NotFound`, and otherwise it reads the name from the entry's text and fills the bounds with the same 未設定 rule as now.

Two things must keep their current behaviour: a textless entry ahead of any match still reports `EntryWithoutText`, and empty bounds still read as 未設定. Tests should check that lookup, the preferences' bounds and the rename all pick the same entry, including when two folders differ only in case, and that a period keeps its bounds after a rename.